The public methods of the title, command and character-creation windows still carry designer-style names such as NewGame1Click, FormActivate, Exit1Click and Button1Click, and their members are called Image1, MediaPlayer1, LoadGame1 and so on. These names say nothing about what the handler or widget does, which makes the code and the tests that drive these windows hard to read and maintain. I want the handlers and members to have names that describe their purpose. Behaviour must stay the same, including the object names that tests and automation look up. The lifecycle tests should keep passing against the new names.

The windows expose handlers named after generated widgets. On TForm1 there are FormShow, FormActivate, NewGame1Click, LoadGame1Click and Exit1Click. TMainForm has Image1MouseMove, Save1Click and Button1Click, and TNewGameForm has prevClick, Button2Click and similar. The tests in this file call several of these directly: the lifecycle test for character creation, the hidden-character-button test, and the test checking that a missing tune is reported only once. A name like Button1Click hides that this is the diagnostic button that copies the sample adventurer. FormActivate hides that it is only a music restart.

I'm renaming by meaning. NewGame1Click becomes newGameActionTriggered, FormActivate becomes windowActivated, and TMainForm::Button1Click becomes characterButtonClick. The members get the same treatment: titleImage, titleMusic, mapPicture and characterButton. The code also suggests renaming the setObjectName strings, but I'm keeping "Image1", "NewGame1", "LoadGame1", "Exit1" and "Button3" as they are. Tests find widgets through those names, for example the Button3 lookup in startRandomGame and the prev and fwrd lookups here. Changing them would break lookups and gain nothing, because they aren't read as code. A short comment goes on the less obvious handlers, windowShown and characterButtonClick, so their purpose is clear from the header.

Every call site has to move with the rename. That covers the fixture's startRandomGame, the PlayerWindows tests (Exit1Click, Button1Click, FormActivate), and the addAction connections in the constructors. Any other caller in the project still needs a search, because a missed one simply fails to compile. The tests themselves shouldn't change in meaning. Opening New Game should disable form1, and reopening should start again at character 0. Two activations with a missing tune should produce exactly one box naming endless_rain[1].mid. The character button should copy richard.txt to amugae.txt and show the info form. If all of these still pass with only the names changed, the rename is behaviour-neutral.